Panels ask the host for terminals, but the terminal host keeps no terminals of its own, so panels get no working shell. It should run a real program per panel and stream its output as text. Output must not break characters that arrive split across reads. A restarted panel must not be disturbed by requests from its previous session, and the number of terminals must stay bounded. A killed terminal should still deliver its last output and report "terminal.exit" with its status. Kills marked `silent`, `terminal.killAll` and shutdown should stay quiet, and shutdown should not leave programs running.

Today `TerminalHost` declares only `dispatch`, `poll` and `shutdown` and has no members, so it has nowhere to keep a panel's terminal, its decoding state, or anything still winding down. Adding real terminals means giving it private state. I plan a map from panel id to an entry holding the platform `Terminal`, a decoder and the generation, plus a separate list of exiting terminals stamped with the instant they were hung up.

A panel id alone cannot name a terminal, because a panel that restarts quickly would have its new session touched by requests meant for the old one. So the host picks a generation per start. `input`, `resize` and `kill` go through a lookup that matches both panel and generation, and a `terminal.start` with an older generation than the live one is refused. The generation also has to be a positive integer no larger than 2^53 − 1, so the host's numbers represent it exactly.

Killing a terminal and dropping it at once would lose its trailing output and its exit code. Instead a non-silent kill hangs the terminal up and moves it to the exiting list, where it keeps reporting output. After 250 ms it is forced down, and "terminal.exit" goes out once the status is known. Silent kills, `killAll` and shutdown report nothing. Shutdown waits until the programs are reaped or a short grace passes. The 64-terminal cap counts exiting ones too, since they still hold a pty and a process. Each drain forwards at most 64 events, so one noisy terminal cannot stall the loop.

Decoding each read on its own would turn a multi-byte character split between reads into garbage. So the decoder holds back an incomplete tail until the rest arrives, turns each invalid sequence into exactly one U+FFFD, and on the final flush emits an incomplete tail as one U+FFFD. `finish` flushes the decoder before reporting the exit. Separately, the spawned program should not inherit descriptors the engine left open without close-on-exec, so the spawn closes everything from 3 up.

Tests should pin down:
- a character split across reads decodes whole;
- an invalid sequence yields one replacement character, as does an incomplete tail at the end;
- a stale generation is refused and changes nothing;
- a 65th terminal is refused;
- a plain kill yields final output and then "terminal.exit";
- silent kills and `killAll` emit no events.